When a writer dies without cleaning up (a crash or SIGKILL while changes are pending), it leaves its `.ldb`/`.laccdb` lock file beside the database. From then on every later writer refuses with "the database is open in another program" until someone deletes the file by hand, even though nothing holds the database. A lock file this engine wrote on this computer, whose holder is gone, should be recognised and taken over. A live writer's lock file, or any lock file written by Access or another computer, must still refuse and stay untouched. The writability check that runs before writing should agree with this.

Today `LockFile::Acquire` creates the lock file with `O_CREAT | O_EXCL` and treats `EEXIST` as "open elsewhere". It then writes the 64-byte entry (host name, then "Admin") and closes the descriptor right away, and the destructor only unlinks the path. Separately, `CheckWritable` refuses whenever either lock path merely exists. Nothing records whether the owner is alive, so a leftover file after a crash is indistinguishable from a live one. A stale file blocks every later writer for good.

I can't put a PID or marker into the file, because its format belongs to Access: one 64-byte entry per user. Instead I keep the descriptor open for the lock's whole life and hold a whole-file write record lock on it. The kernel drops it however the holder ends. I use OFD locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than classic `fcntl` locks, because classic locks belong to the process. A second session in the same process would then be able to take the lock and wrongly treat a live file as abandoned. An OFD lock belongs to the open file, so a second session sees the conflict. A file is taken over only if it holds exactly our own entry, checked by reading one byte past 64 so a second user's entry fails the match, and only if the lock can be taken. Anything else refuses untouched, as before.

There are races to handle. A creator locks before writing its entry, so nobody sees our entry without a lock. A competing `Acquire` may open the fresh file and briefly hold the lock while it finds the file empty and refuses, so the creator waits with `F_OFD_SETLKW`, retrying only on `EINTR`. When taking over, the file may be unlinked by its releasing owner between my open and my lock. After locking, I compare `fstat` against `lstat` of the path (device, inode, regular file) and start over if they differ. An `ENOENT` on reopen also starts over. I bound the retries at five attempts and refuse after that. The destructor unlinks before closing, so the file disappears while still locked and nobody can take it over in between. `O_NOFOLLOW` stays on every open. For `LockFileInUse`, a symlink or unreadable file counts as in use.

On file systems without record locks, the lock call fails with something other than `EINTR`, and I proceed anyway. Access users still see the file; only a crash's leftover can't be recognised there. The old code silently stopped on a failed write. Now a failed `ftruncate` or `pwrite` unlinks our file, closes the descriptor, and throws "cannot write the lock file". A failed create throws "cannot create".

Elsewhere, the header needs the stored descriptor, a `(path, fd)` constructor, and the new `LockFileInUse` declaration with updated comments. `CheckWritable` drops its `Exists` helper and calls `LockFileInUse`, so a stale file of ours no longer blocks the pre-write check. Its message stays the same.

A test should fork a child that opens a session, begins a transaction, and inserts a row. While the child lives, a second writer must be refused. After SIGKILL, the next writer must take over the leftover file, and the database bytes should show that the dead writer's pending change never landed. It should also pin that a lock file this engine did not write here refuses even when no one holds a record lock on it.